In double precision, the last pass of a 256-point transform is a single group with h equal to the table limit. Today it waits to tabulate the longest twiddle chain before it can run, which is slower than it needs to be. I want that case faster without slowing float or any other size.

Right now plan_stages picks a pass mode by h, width and groups. It uses segments only when h is above kTableMax, and table when h is at least the vector width. So a lone group, where groups == 1 and h == kTableMax, always goes to table mode. In double that means the pass first builds the longest twiddle chain before any butterflies run. The segments mode can instead get those twiddles from recurrences run ahead inside the earlier passes' loops, which hides the cost. I'll add a narrow condition: groups == 1, p.h == kTableMax, and sample_bytes == 8. That condition forces segments, and it also sets lanes to width.

I'm keeping it this narrow on purpose. Narrower lone groups have too few earlier butterflies to hide the recurrence. For float, by my measurements, segments cost more than the table saves. Everything else keeps the old mode choice. A test should check that double 256-point output still matches the reference within tolerance, since the recurrence-derived twiddles must be accurate. It should also check that float and other sizes are unchanged. Because lanes follow the mode, the segments path probably needs a look to confirm it handles h == kTableMax when groups is 1.